The envelope graphs show only the edited voice. When a second voice is being compared, its amplitude, filter and pitch envelopes should appear faintly behind the edited one, computed from that voice's own values on the same time axis. Its points are drawn only and cannot be dragged or reached. This lets users see at a glance how the two voices' envelopes differ.

Right now EnvelopeView reads everything through source(). That covers find(kind, word), segmentTimes(kind, release) and build(), which writes m_curve, m_handles, m_keyOff, m_low and m_high directly and then sizes m_span. Because the code is tied to one voice, I can't run it a second time for another voice. My plan is to pull the per-voice work out into a shapeOf(const ShapeSource *) that returns a Shape holding the curve, points, key-off time, level bounds and the longest envelope time. find and segmentTimes will take the source explicitly. build() then fills the view's own state from the first source's shape. When showsSecond() is true, it also fills m_secondCurve and m_secondPoints from the second source's shape. Reusing the same code keeps both voices' curves consistent, which copying the logic would not.

The span has to take the longer of the two voices' longest times so the faint curve isn't clipped. It stays unchanged while the scales are frozen. The level axis still comes from the shown voice. secondCurve() needs ensureBuilt() and should be empty when there is no second voice. The filter and range views will get the same split. Tests should check that secondCurve() is empty with no second source, that it matches curve() when both sources are the same voice, and that the span grows to fit a slower second envelope.